The all-prize window has several rough edges. Its context menu separators do not behave as plain separators. Calling it up again while it is already open throws away where the operator dragged it. The font dialog opens on the configured face name rather than the face actually on screen. Pressing OK without changing anything still alters the list's font. The window should come to the front where it was left. The font dialog should open on the real face, and an unchanged OK should leave the list exactly as designed. The colour should be asked for afterwards, and the settings should be stored in the form older configuration files use.

The window under test is Tfallprize, built over a WinnerLists object. It shows the list in a memo and persists its look in prize.db under the PrizeMemo section as fontname, FontStyle and fontcolor. Its menu has two entries, N9 and N6, that are meant to be separators, and they probably still carry text or are not flagged as separators. The window is shown through showFor. Calling it a second time while visible probably repositions it from scratch, which loses the operator's drag. The N8 action opens the font dialog and then the colour dialog.

The font round trip is the delicate part. The design font is probably given in pixels, around 35. A font dialog speaks in points and in the resolved family. Without care, pressing OK on what the dialog offered would convert the font to a rounded point size and a substitute family. That counts as a change even though the operator changed nothing. I prefer to compare what comes back with what the dialog was opened on. When they match, the memo keeps its exact design font, rather than always adopting the dialog's result. The dialog itself should be seeded with the family that QFontInfo reports, so the operator sees the face really in use. The stored fontname should stay "Arial", the configured name, and not the substitute, so the configuration does not drift from machine to machine. FontStyle uses the bracketed set form, for example "[fsBold]" or "[fsItalic]". The colour uses the named form, with cyan stored as "clAqua". The colour dialog only runs after the font one, and cancelling it keeps the current colour.

For showing again while visible, the window should only be raised and activated, not moved. The test pins the width at 990 after the second call.

The new test menuShowAndFontDialog checks that N9 and N6 are separators with empty text. It shows the window, moves it to (37, 41), shows it again, and expects the same position and a width of 990. Then it queues a bold preset in the resolved family at the design's point equivalent, plus cyan. It checks that the first dialog opened on that family, that the memo font equals the design font, and that the colour is cyan. It also checks the three stored strings. A second pass queues italic non-bold with no colour, so the colour dialog is cancelled. It expects an italic, non-bold memo, the colour still cyan, and "[fsItalic]" stored, read back through a fresh ConfigStore. The QFontInfo include is needed for the resolved family.